The shared fake notification centre used by the model tests falls behind the real one. The notification centre can now report that a notification was refused at delivery time, and the fake has no way to take that report or to let a test trigger it. Tests also cannot see which identifiers were asked to be scheduled, so the alarm tests wrap the fake just to count them. I want the fake to cover both, plus a quick way to check what the pending notifications say, so tests stay short and order-independent.

Today the fake stores settings, counts calls, keeps the pending requests and the delivered identifiers it was told to remove, and has a `grant` flag that decides whether `requestAuthorization` authorizes or denies. It does not override the handler for delivery failures that the centre interface now has, so it will not build against that interface. Nor does it remember what `add` was called with. The alarm tests work around that with a `RecordingCenter` that forwards every call to the fake and records identifiers. That wrapper has to be kept in step with every interface method, which is why I want the recording inside the fake itself.

I record the identifier at the very top of `add`, before the gate wait and before the `addError` check. That way refused and still-waiting adds are counted in call order, and a test can tell "scheduled once" from "scheduled and replaced". The failure handler is stored as a plain `std::function` member, so a test can call it directly to act as the system refusing a notification. I also add a `bodies()` helper that returns the pending bodies sorted and joined with ", ", so assertions do not depend on scheduling order.

I drop `grant` and have authorization succeed whenever `authorizationError` is unset. Before that I must confirm that no test still sets it, and that any denial case now goes through `current` or `authorizationError`. Tests should pin down that refused adds still appear in the recorded list, that the handler the model installs is the one the fake invokes, and that `bodies()` is stable whatever order the requests were added in.